After connecting, the status line reports only how many messages the mailbox holds. It gives no hint when the password has just gone over the wire unencrypted. Users should see a plain-password warning in the status whenever that happens, so they know the login was not protected.

Today the status after a successful connect reads "N件のメッセージが存在します" and nothing more. The tests that connect to the private Dovecot pin that exact text, for both the three-message mailbox and the empty one. The client can already tell whether it sent the password in clear (`PasswordSentInClear`). The window just never shows it. I want the warning inside the same status string, "（警告：平文パスワード）", rather than only in a separate indicator. That way it is read where the user already looks, and it must still fit inside the status frame. The scripted tests check that fit and the separate "暗号化なし" label.

The Dovecot this fixture starts is probably configured without a certificate. With no STLS offered, the login stays plain and the warning must appear. That holds even when the mailbox is empty, which is why the "0件" case gets the suffix too. Against a server that upgrades with STLS, the client reports the password was not sent in clear, and I expect no warning there. The status expectations in the mailbox-command tests change the same way, including after a declined or refused deletion, where the status keeps the suffix. The test should pin the exact concatenated text in each case.